The mmCIF and small-molecule CIF readers each read reflection rows with their own copy of the row loop and the Miller-index check, and the two disagree on what counts as a valid index. Both kinds of reflection CIF should be held to one rule and give the same refusals.

The journal reader's to_index goes through cif_value, so any number whose value is whole passes, including text like "2.0". The mmCIF to_index parses the text with strtol and accepts only plain integer text. Both then repeat the same row handling: ? and . are skipped, BAD values go through not_a_number, values beyond MAX_VALUE are refused, negative amplitudes are refused, and negative sigmas are counted. I will move one loop into the CIF values code, taking the column indices and ZoneData, and forward-declare ZoneData in the header. I keep the strtol rule because it is the stricter one and reads the index as the file writes it.

The amplitude check reads data->intensities, so each caller must set it first. The journal block already does. The mmCIF caller's messages still need a look, to see if they match. Tests should pin down that "2.0" is now refused in an .fcf. They should also cover an index above 100000, skipped ? rows, counted negative sigmas, and the same refusal text from both readers.